When rows are pasted into a table frame and some of them do not go in, the warning counts the same row more than once. A row whose name or position is refused is reported as a refused row, and its fields are reported again as refused fields, including fields past the last column. The user gets inflated counts that do not match what actually happened. Each row that is not taken should be reported once, under one reason. Other widget test suites also need the same frame helpers, so these should be shared rather than kept private to this one suite.

Today the paste notice is one fixed Italian sentence with three counts: rows left out for lacking a name or position, rows left out because the name or position was refused, and fields the columns did not accept. The tests spell this sentence out in full. In the first coordinates paste, a code is pasted into the northing, and the notice says two rows were refused and four fields were refused. The test comment says why: the refused value counts as a field, and so does a field of each row that runs past the columns. The same row is therefore told twice, once as a row and again through its fields. The next case shows the same problem: one row is refused, and the field count still comes out as two.

The paste is changing in the grid. A pasted field now goes through its column's mask, the way a typed one does. The grid also collects each column's maximum length, so a field that is too long can be told apart from one that is not a number. So the notice is being reworded, and I expect it to carry a fourth count, probably for fields refused for length. Rather than copy a longer sentence into every test, I want one helper, PasteNotTaken, that builds the expected text from four counts. With it, each assertion reads as counts that can be checked against the comment beside it.

The rule the new expectations pin down is that a row not taken is told once, under the reason it was not taken. Its other fields are not counted at all. So the first case becomes two refused rows and nothing else. The second case becomes one row without a name, one refused row, and one count for the text beyond the columns on a row that did go in. The fourth count is zero in both. In the table-driven test of blank and control-character names, the same rule holds. The code "X,Y", which its column refuses, is one refused row and no refused field, so the local lambda only needs the first two counts.

The helpers this suite keeps to itself are needed by other frame widget suites: making sure the test application exists, showing the frame as the active window, reading a cell, clicking a row number, pressing Ctrl with a key, turning a record into bytes, and adding a measure or a point. I am moving them into a shared TFramesWidgetFixture that builds on the existing frames fixture, and this suite will derive from it. The loop that pastes each case and checks the row count and the notice also moves there, as PasteEach over a TPasteCase array. This suite keeps only its editor helpers. The names must stay the same so the remaining tests compile unchanged.

Edge cases to keep covered include a name that is only blanks and one made of control characters, both of which count as having no name. NUL characters in a code count the same way. A name that starts with a blank is still a name, and that case must still add its row with no notice at all. The helper has to treat an empty expected notice as "expect no notices". It also has to clear the notices and show the frame before each paste, because only the active window receives the keys.

The test should fix the row counts and the exact notice text per case, and the kind should stay Warning. The tables' record counts at the end should stay as they are. The wording in the shared helper must match the grid's new message exactly. That needs a careful look when I write it, along with whether the third count means rows or fields.